The download manager is one broad class. The transfer-level controls, meaning speed limits, pause state, stats, pumping and per-file downloads, sit next to orchestration, reports and the outbox. That makes the boundary hard to see and to test. Callers should reach the transfer controls through a separate, clearly named transfer component of the manager, while pause toggling and reports stay on the manager.

Today the settings report test reads the current cap straight off the DownloadManager with CurrentSpeedLimit(). It checks the value once after connecting, expecting 2048 * 1020, and again after an edited settings snapshot is applied and the outbox sends its next message, expecting 1024 * 1020. The other callers do the same. ConnectSettingsToTransfers, the harness, the event reporter, the command-line runner and the pipeline tests all call ApplySpeedLimit, Stats, Pump, HasWork, IsPaused and the like directly on the manager. I am moving these onto a TransferEngine that the manager exposes through Transfers(). TogglePause, Reports() and Outbox() stay on the manager. That keeps the user-facing actions separate from the engine internals.

In this test the only edit is to read the cap through downloads.Transfers().CurrentSpeedLimit(). The expected values do not change, because the limits should still reach the running transfers at connection time and on each change. I do not add forwarding methods on the manager. Leaving the old accessors in place would blur the split again.